The command-line reading logger keeps its own copy of the Readings view's polling. It decides on its own when to read live values, when to fetch the two settings blocks, and when the timer is re-armed. Copies like this drift apart. The logger should poll the controller exactly as the Readings view does, so that a recorded log matches what the GUI would have read.

Today log_readings repeats the Readings logic by hand. Each tick it calls poll_status. If the link answered and controller_generation is 2, it calls read_live. It keeps a local poll_tick counter, and once that counter passes 3 it calls read_settings1 and read_settings2 and resets the counter. It also tracks an armed period in a local int and restarts timing from now whenever link.PollPeriod differs from that value. Other pollers are already being routed through shared functions that return a TickOutcome, and there is a readings_poll in readings/readings_poll.h. Its tests expect settings reads on every fourth live tick and a rearm_to when the period changes. I should use that here rather than keep a second version that might not count ticks the same way.

So the logger keeps a PollShared and seeds its ArmedPollPeriod from link.PollPeriod. It calls readings_poll each tick and lets the outcome drive the timer. A nonzero rearm_to restarts the schedule from now with that period. Otherwise the next deadline advances by shared.ArmedPollPeriod and is clamped to now if it fell behind, as before. The answered flag still comes from NoConnection after the tick. One edge case: the view's tests say the first tick arms itself. Because I seed ArmedPollPeriod, that first tick may not report a re-arm; this probably needs a look. A logger test with a scripted port should pin down the command sequence and the re-arm timing.